The frame's helper routines for building toolbars and popup menus are still named in Chinese: the standard toolbar, the standard menu, dropping a command's items, renaming an item's caption, and focusing the number box after a modify. The surrounding API is moving to English identifiers, and these helpers make the code inconsistent and awkward to type and search. They should get English names with unchanged behaviour, and every caller should be updated to match.

This file defines the toolbar and menu helpers that record modules use to build their values. `标准工具条` returns the frame's toolbar items with their captions and numbers, and `标准菜单` returns the popup items. The two `去掉` overloads drop a command's items through `withoutCommand`. `改名` changes the caption of the matching menu item. A small routine focuses `编辑框_编号` when the edit window is in `EditMode::Modify`. The header and the modules are being moved to English names: `RecordModule`, `mainList`, `editWindow`, `dictionaryPicker`, `listColumns`. These Chinese function names are now the odd ones out.

I'll rename them to `standardToolbar`, `standardMenu`, `without`, `renamed` and `focusNumberAfterModify`. The header declarations and the default initializers in `ModuleValues` have to change in step. The two `without` overloads still differ only by parameter type, so overload resolution is the same as before. The edit window class `增改窗口` appears to have English accessors now, so the focus helper calls `controls()` and `mode()` instead of `控件()` and `模式()`. That depends on the window's renaming landing at the same time.

Control names and captions such as `编辑框_编号` and "增加数据" stay as they are, because they are runtime strings, not identifiers. Any module that calls the old names has to be updated, and I'll search the whole project for the old names. The header comment on `hasFindWindow` still says "drop it: 去掉", so that comment probably needs updating too. Behaviour doesn't change, so the existing module tests should build and pass once they use the new names. A test should still check that the standard toolbar keeps its item order, and that `without` and `renamed` touch only the matching command.